Scenario tests can only set up the program's configuration file by writing it out in full. That means copying the whole default Tankwise.ini into each scenario just to change one setting, and the copies drift from the real default. Scenarios need a way to start from the installed default configuration and change, drop or add individual settings. That keeps each test short and shows which setting it is about.

Today WorkFolder only reads files that sit in its own temporary folder. `bytes` opens the file there, and `lines` decodes it with Files::decode, chops one trailing CR LF and splits on CR LF. There is no way to get at the default installation's files, so a scenario runner that wants the stock Data/Tankwise.ini has nothing to read it with. I'll add a static `defaultLines` that opens the file under the TANKWISE_RESOURCES directory. An unreadable file gives an empty list. The result has to come back exactly as `lines` would return it, because the config step edits those lines and writes them back with `write`. I'll pull the decode-and-split logic out of `lines` into a local SplitLines helper that both use, rather than duplicating it. That way an empty file still yields no lines, and the trailing-newline rule can't drift between the two.

Around this, ScenarioRun gains a `config` step that loads the default file, replaces a KEY= line, drops it with -KEY, or appends +TEXT, then writes the result. It also gains an `expect line` check, and both need entries in the command table and the shape table. Tests should pin that the edited file round-trips. An untouched config should come out with the same lines as the default, with no stray empty last line and no lost final line, in Windows-1252 with CR LF.